When a task list is printed, a column title that is wider than its column spills over the dotted line into the neighbouring column's title, so the printed header looks messy and can be hard to read. A title should stay inside its own column with a little room either side. When it doesn't fit, it should be printed smaller rather than overlapping.

In TDTasksPrintJob::p_drawColumnTitles, each visible column gets a box built from the view's viewport position and column width, at a height of `height` above the baseline. The title is drawn into that box with Qt::AlignCenter at the title font. Nothing checks whether the text fits, so a long title centred in a narrow column runs past both edges, across the dotted separator lines that are drawn when printLines() is on. I want a small padding, a few points scaled by pixelsPerPoint, trimmed from each side of the box. Then I measure the title with painter.boundingRect in that padded rectangle. If the needed width is larger, I shrink a copy of the font proportionally from kColumnTitlePointSize, which makes the measured width land close to the available room.

Scaling the font is better than eliding, because it keeps the full title readable. Only the offending column changes. I set the normal font before measuring each column. Otherwise a shrunken font from the previous column would carry over into the next measurement. I also guard against a zero or negative padded width, which a very narrow column would produce, so there is no division or negative point size. A test should print a narrow column with a long title and check that the text stays within the padded bounds.